Pattern matching on names gets Hangul and leading combining marks wrong. A precomposed Hangul syllable in a pattern does not match the same syllable in a name, and a prefix pattern like "테*" does not match a name written with conjoining jamo. A pattern that begins with a combining mark also fails to match a name that begins with the same mark. Patterns should weigh characters exactly as names are weighed, so these cases match.

Today the Pattern constructor gives each literal a single weight from collation::weight(c), and that takes only the front of the weights a character produces. Names are weighed through collation::weights. There a Hangul syllable breaks into several letters, so the pattern keeps one letter where the name has two or three, and the match fails. An unescaped combining mark with nonzero class is always folded into the token before it. When it comes first in the pattern there is no such token, yet a name starting with that mark weighs the mark as a letter. So I only fold a mark when i > 0. A leading mark then goes down the ordinary literal path.

For the literal path I'm adding collation::characterWeights, which returns every weight of one character. weight() is rewritten to use it so the two stay in step. The constructor pushes every letter but the last as its own Literal token, and it also adds them to prefix_ while the pattern is still literals only. The last letter becomes the current token's weight, and the existing check drops it if it is zero. I reuse one vector to avoid allocating per character. Since one pattern character can now cost up to three tokens, the fuzzer's step bound must use the name's letter count and 3·m. Tests should pin down syllable against syllable, syllable-star against jamo, and a leading mark.